The audit, archive and verify commands each assemble their findings output by hand: notices, exit status, table in the chosen format, plus any trailing text lines. The three copies already differ in small ways. They should share one behaviour, so that the exit status and format handling stay consistent.

Each of Audit, Archive and Verify builds a CommandOutput itself. All three set Notices from scope.Warnings and set kExitFoundErrors when there is an error, though Archive reads run.Findings while the others read table->Findings(). Audit always sets PrintTable. Archive and Verify, in text format, render TableLines and then add their own lines: a single ArchiveSummary, or one KeepingLine per card. I am declaring one helper in this cli header, next to TableFormatOf, that takes the AuditTable, format, warnings and optional text lines. The header then needs reports/audit_table.h, and the commands can drop their exit_status and table_writers includes. Passing already-rendered lines keeps the helper free of archive and verify types.

One edge case: the helper switches to Lines only when the text lines are non-empty. Audit passes none, so it keeps printing the table as before. Verify with no cards in text now goes through PrintTable instead of Lines. Tests should pin that case, along with the exit status of each command and whether the trailing lines are kept or dropped in each format.